The helper in the transaction-update test that reads a column of the search grid has to collect every row the search lists, including rows the grid has not fetched yet. How many rows the grid reads at once depends on how many lines the font lets it show, so the test result must not depend on the machine's fonts. The helper should also call the fetching interface in a form the model accepts for certain.

Today kolomDiGrid keeps calling fetchMore() on w->modelPencarian() while canFetchMore() is true, then reads rowCount() rows from the given column. Its comment talks about the rows listed "once scrolled to its end", which hides the real reason for the loop. The model loads rows lazily, and the size of each batch follows the visible line count, which depends on the font. The no-argument calls work only if the model type offers such overloads. The standard QAbstractItemModel virtuals take a parent index, and modelPencarian()'s return type probably still needs a look. Passing QModelIndex() names the top level and goes straight to those virtuals, whatever the concrete type.

The loop stays as it is and ends when canFetchMore reports false. For a flat table the root index is the right parent. I'm rewriting the comment so it says why the loop exists. A test should confirm that the helper returns every matching row even when the grid has fetched only its first batch.